The name-generator lambdas in the parameterized ClearLosersTest and CountLosersTest suites call their parameter `info`. That name probably shadows or clashes with another `info` elsewhere and triggers warnings. The test file should build cleanly, with case names and behaviour unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, Positions for ClearLosersTest and Counts for CountLosersTest, pass a lambda taking `const auto& info` that returns `std::string(info.param.name)`. The name is probably the trouble. Something else in scope, such as a helper, a fixture member or a using-declaration, may already be called `info`, so a shadowing warning fires. It would matter more in a build that treats warnings as errors. I still need to check which declaration it collides with. Either way, renaming the lambda parameter is the smallest fix that touches nothing outside these two lines.

I'll use a short neutral name, `p`, in both places so the two generators stay identical. Renaming the other `info` instead could ripple into code beyond these tests. The lambda body keeps reading `.param.name`, so the generated test names stay exactly as they are. No new test is needed. The proof is that the file compiles without the warning and every case keeps its name.